When the last board disconnects and the serial thread forgets the NFC module, the "save projector info to NFC" request status is not reliably returned to idle. Callers polling that status after teardown can be left with a stale in-progress value. After shutdown it should read idle.

Today the test only waits for g_com_nNFCDevType to drop to 0 once the last board goes away. That proves the module is forgotten, but not that the NFC request flags are reset. If g_com_nSavePjtInfoStatus is left at a non-idle value such as 0, SetProjectorParamToNFC_Status keeps reporting an in-progress request even though no module exists. I want teardown to clear those request flags as well, and to do it as the very last step. Then anyone who sees the idle status can count on the device type already being cleared.

For the test, I set g_com_nSavePjtInfoStatus to 0 before the disconnect, so the reset has something to undo. Then I wait on the public status accessor, SetProjectorParamToNFC_Status, returning -1, instead of waiting on the device type. After that, g_com_nNFCDevType must already be 0. That pins the ordering: the flags reset after the module is forgotten. The test needs the nfc_channel header for the accessor. The thread-exit path that does the clearing still needs a look to confirm the order.